Every dialog and message box the top bar opens should appear over the plug-in's editor and lie wholly on the screen. That covers the preset save, save-as, rename, modified-guard and import-slot prompts, the bank replace warning, the paste error, About, the help error and the export chooser. Today these can open far from the editor or partly off the screen, especially when the host window is at the top of the screen or pushed past an edge. When the editor is wholly on screen, each window should be centred on it. Otherwise it should be moved onto the screen only as far as needed.

The top bar opens many kinds of window. There are the preset management prompts for overwrite, save as, rename and destination slot, the modified guard, and the bank import confirmation. There are message boxes for a failed paste, About, and help that cannot be opened, and JUCE's own file chooser when no platform dialog exists. Each one is probably placed by whatever JUCE or the window manager picks by default, which is likely the screen centre or a spot worked out from the editor's bounds without clamping. With the host window at the very top of the screen or hanging off an edge, a box can end up away from the editor or partly unreachable. I want one rule for all of them. Centre the window on the editor. If that would put it off the screen, push it back only as far as the nearest edge requires.

I also want a desktop test to lock this in for every window together, not one at a time. That matters because a new dialog added later could quietly skip the rule. I'll drive each dialog through the same entry points a user reaches: handlePresetMgmtMenuResult, handleHamburgerMenuResult, showModifiedGuard and promptDestinationSlot. Then I wait for the modal window and check its title, so I know the right window was measured. Some of these windows only appear in particular states, so I have to set those states first. I load slot 5 before each one so the save and modified-guard prompts have something to act on. For the paste error I put text that is not a preset on the clipboard. For the help error I set the desktop's help folder to a path that does not exist. For the bank import warning I answer the open chooser at once with a file in a temp folder. The save chooser must stay the real one, because the bank export is how the JUCE chooser gets tested. Where the platform offers its own chooser, placing it is the desktop's business, so I skip that case.

For positions I'll use four editor placements with the editor's 1340 by 875 size. These are near the top of the screen at (100, 0), exactly in the bottom right corner, over the right and bottom edges, and over the top and left edges. The first two keep the editor wholly on the user area, and there I expect the dialog centred within one pixel on both axes. In the last two the editor is partly off screen. There I expect the dialog flush against the screen edge on the side the editor crosses. If the editor is left of the screen, that means the dialog's x equals the screen's x; otherwise its right edge equals the screen's right. The same applies vertically. That is what "only as far as it has to" means in practice.

In every case the window has to lie wholly inside the screen's user area. It must also overlap the part of the editor that is on screen, not just the editor's full bounds. Otherwise a dialog off to the side of a partly hidden editor would still pass.

Window managers and JUCE's peers can move a window after it first appears. So I'll run the message loop for a while before reading the bounds, and measure where the window ends up rather than where it was asked to go. I also assert the editor truly landed at the requested top-left, so the test fails loudly if the environment refused the move.

After each check I close the window with exitModalState and wait until nothing is modal, so the next dialog starts clean. The fix itself probably needs one shared placement helper that every one of these windows goes through, and that still needs a look across the panel's code. A companion test against the built modules in a real host on a private X server covers the hosted case.